Whether a command is refused during a drag or while the export window is open is decided separately in each entry point. The save and load commands each check the rules themselves. Keys, popup menu items and buttons should all run through one command table that applies the same refusals everywhere. That way no path can skip a rule, and the tests should exercise that shared route.

Today SaveDocumentCommand, LoadDocumentCommand and LoadDocumentFromPath each start with a MayRun check against app.state(). App::DispatchCommand first tries RunAppCommand and then falls through to the editor's dispatcher, and the popup has its own runner. The refusal logic is therefore scattered, and calling a command function directly silently depends on its private guard. I'm building a single registry in App, filled by AddEditorCommands and AddAppCommands, that dispatches with CommandConditions (constructing, export window open). The popup maps menu numbers to entries, and row drag/drop and the Export button ask the registry too. Because the registry does the gating, the per-function MayRun checks go away.

That means tests which called SaveDocumentCommand and LoadDocumentCommand mid-drag would no longer be refused. They must go through app->DispatchCommand(keys::kSave) and keys::kLoad instead, which needs the KeyNumbers include. The test should still pin down that neither dialog is asked for during construction, that fileRequests stays at 2, and that no file is written. The export and item tests change the same way.